The routing connection misbehaves around authentication and closing. Requests started while the handshake is under way can go out between handshake steps or before session encryption is on. Reconnecting after a session ends carries the old encryption into the new handshake, so it fails. A failed authentication on a socket that never opened does not tell owners the connection ended. A request started just after a close can sit in the pending list forever. Requests made during the handshake should wait for it and then go out, or end with 100002 if it fails. Reconnects should work, and late requests should end at once.

Today NewAuthentication calls Close and starts a fresh peer authentication, but the socket keeps whatever transforms the previous session added. The new handshake's messages therefore pass through the old session's encryption and the server can't read them. Clearing the transforms right after Close fixes this, and it needs a RemoveTransforms on the socket that empties the transform list under its lock. In OnAuthDone the early return on !IsOpen() comes before the failure check. When the socket never opened and authentication failed, Close is never called, and owners never hear that the connection ended. I reorder the checks. A reconnect still returns early. A failure closes whether or not the socket is open. Only on success does a closed socket stop the receive setup.

The larger need is ordering. A routing request queued while authentication is running goes straight onto the socket queue, so it can land between handshake steps or go out unencrypted. Rather than have each caller check state, I give ServerConnection a way to queue an op behind the authentication. While authentication_ is set, the op is held in a deque with its timeout and switched to async mode, so a kill reaches its completion the way it would for a queued op. On completion, OnAuthDone releases the held ops before it calls the connect completion. That way anything the completion sends goes behind what already waited. On success they are queued. On failure they are killed. Close also kills them, which covers cancellation.

RoutingConnection needs a matching change. SendRequest checks IsOpen or IsConnecting under the lock, adds the op to pending_ only if it awaits a reply, and then queues through the new path. If the connection is closed it returns false and the caller can end the op. Close must call ServerConnection::Close before swapping out pending_, inside the same lock. Otherwise a request arriving in between finds the connection still open and joins a list that nobody will empty.

Tests should check that a request on a connection that was never connected, was closed by the game, was closed by the peer, or failed to connect without a login ends with QS_Killed. It should send nothing, leave PendingCount at zero, and report no extra close. End to end, a cleartext message on an encrypted session should close the connection with a decrypt failure and kill the waiting request, and a reconnect should then succeed.